The find bar in the log viewer has three gaps. F3 and Shift+F3 step through matches only while the bar's own field has focus. Typing text with no match leaves the view at the last partial match, not where the user was. Now that records can arrive live at the end of a listing, each arrival re-runs the search and yanks the view to a match. These should behave sensibly instead.

Right now the event filter handles F3 only in the bar's line edit, alongside Return and Enter. To make it work from anywhere, I'll make two QShortcut children of the bar. A window shortcut is only live while its widget is visible, so the keys step while the bar is open and are free otherwise. Then F3 drops out of the key switch. Restoring the view needs a remembered "place": selection anchor and position as listing offsets, the listing offset of the view's document (the view may hold only part of the listing), the top record, and the scroll values. rememberPlace runs when the bar opens, on cursorPositionChanged, and on scroll bar changes. Matches found while typing move the view too, so an m_moving flag stops the bar's own moves from overwriting the place. A step counts as the user's choice and does update it. returnToPlace puts that place back when the text finds nothing.

For appended records, rowsAppended and document changes at the very end set m_quiet. The recount then keeps the view still, and any edit of the text clears m_quiet. Edge case: the document window may have moved since the place was taken, so I'll store offsets rather than cursor positions. Tests should pin down F3 from the view while the bar is open, F3 doing nothing once it is closed, restoration after a text with no match, and an append that changes the count without scrolling.